The cabinet switch's caption, "IR ON" or "IR OFF", reads as one run-together word. In the title face the space between "IR" and the state word is so narrow that, once the shadow and rim are drawn around the letters, it almost disappears. Users should be able to see two words at a glance at every size the switch is drawn, and in both toggle states. The caption should still sit centred on the plate and shift up and left while pressed. The shadow and rim should stay on their letters.

Today every layer goes through a single centred drawText of the whole string. drawShadow sets faceFont and draws into shadowBox. drawRim sets rimFont and draws into faceBox. drawFace sets faceFont and draws into faceBox. The space glyph of the title face is narrow to begin with. The rim layer then widens every letter around it, so the bare plate between "IR" and "ON" or "OFF" is barely wider than the gap between two letters of the same word. Nothing in the layout treats a word boundary as special. How wide that space looks is left entirely to the font.

The obvious shortcut is to pad the caption string with extra spaces. It only comes in whole glyph steps, and it would be worked out separately in faceFont and rimFont. The rim's words would then drift off the face's words. Swapping the face is not an option, since the title look is the point. Instead I want LayeredText to lay the line out once, in faceFont metrics. The line width is the sum of the word widths plus, for each break, the font's own space plus an extra amount given in face heights. Each layer then draws each word centred on the spot the face assigned it, whatever font that layer uses. That keeps shadow and rim locked to their words. Measuring the extra amount in face heights makes it scale with the switch.

The behaviour should be opt-in through a setter, with a default of zero. When the extra space is zero or the text has no space, the existing single drawText path runs unchanged, so other users of LayeredText see nothing new. On the per-word path each word gets a box the full width of the original box, re-centred on the word. Ellipsis is turned off there, so a word is never cut into dots by a per-word box. The cabinet switch then has to call the setter with a value that gives a readable gap. I still need to look at how it places its LayeredText to choose that value.

The existing test for this switch stops working. It compares the inked lilac columns against a plain rendering of the whole caption in a 0.8w by 0.8h box, offset by a computed left edge. The wider layout will not match that rendering. What really matters there is that the caption is centred, and moved by the press drop. So I check that the midpoint of the face's inked span is within 1.5 px of 0.5w plus drop times h. I also check that the "IR OFF" caption is wider than "IR ON" by exactly what "OFF" out-measures "ON", within 2 px. For that the cases carry only the last word, and the widths are measured with captionColumns at the full plate size.

A new test has to pin down the readability itself. Across the central three quarters of the plate, both across and down, I mark every column holding any pixel further than 24 from the idle plate colour. I then take the widest run of bare columns between inked ones. Shadow and rim included, the letters inside a word touch, so that widest run should be the word gap. I require it to be at least a third of the letter height, meaning 0.8 of the switch height divided by three.

That check should run at 200 by 70, at half that size, and at 380 by 133, in both toggle states. This catches a spacing that only works at one scale. It is done under a scoped trace so a failure names the size and state.